If a shutdown signal (SIGTERM, SIGINT or SIGHUP) arrives while start-up is still showing a message box, the program does not close. A box such as "Cannot create Directory for log file." waits for an OK, often with nobody there to give it, and the signal is lost. The service then hangs until it is killed, and today's events are not written. A signal at any point during start-up should close every box start-up shows, let start-up finish, and then close the program normally, exiting with 0 and with everything written.

Today readPipe drains the self-pipe and emits received for each byte. That works once the program object has connected received to closeWithoutQuestion. The trouble is that a start-up message box runs its own event loop. That loop services the QSocketNotifier, so the byte is read and received is emitted while nothing is connected yet. The signal disappears, and the box keeps waiting for an answer that never comes.

I could stop reading the pipe until someone listens, but the box would still block, so that doesn't help. Exiting on the spot would lose today's events. What I'll do instead is record the arrival in m_arrived and check whether received has a receiver, using isSignalConnected on the QMetaMethod. If it does, I emit as before. If it doesn't, I close QApplication::activeModalWidget(). Start-up may show another box after the first one, or the signal may land when no box is up yet, so I also start a timer (50 ms) that keeps closing the active modal widget. The timer stops itself once received has a receiver, which means the program is built. The header gains arrived(), the helpers, the timer member and the QTimer include. The program's constructor should check arrived() and queue closeWithoutQuestion so that the close runs once the main event loop starts. I connect the timer only after the pipe succeeds; with no pipe, no signal can arrive anyway.

Closing a box is like dismissing it, so start-up should carry on as though it had been answered. Whether every box's caller copes with that probably needs a look. The test should block the log folder with a plain file, wait until SIGTERM is handled, send it, and expect exit code 0.